The test-support code keeps its own helper for finding a program on PATH, alongside the platform's program lookup. Tests should use the platform lookup instead, yet the SOCKS server tests must still find microsocks and danted in the system folders when a user's PATH lacks them.

Today the test-support `FindProgram` takes PATH, appends /usr/sbin, /sbin, /usr/bin and /bin, and returns the first candidate that `access` reports as executable. Its declaration next to `ExternalPeer` has the same signature as the platform's `FindProgram`. Once the SOCKS test includes the platform process header, both declarations are in scope, which is probably ambiguous. Keeping two lookups also lets tests find programs differently from the product. I plan to delete the test copy and its declaration rather than rename it, so there is one lookup.

The catch is that the platform version probably does not add the system folders. So the SOCKS fixture gets a small helper that first tries /usr/bin and /usr/sbin and then falls back to a plain name lookup. I still need to check that the platform `FindProgram` accepts a name that already contains a slash, and whether any other test calls the removed helper. A test should show that danted is found even when /usr/sbin is missing from PATH, and that the SOCKS tests still skip when a server is not installed.